Inside a transaction, one failing statement on PostgreSQL poisons everything after it. A duplicate key, a text too long for its column, or a missing table means the database refuses every later statement until the whole transaction is rolled back. SQLite carries on, but the failed statement's partial work stays. Code that tries a row, lets it fail and moves on therefore cannot do so inside a transaction. We need a way to wrap one statement so that its failure is undone on its own and the rest of the transaction stays. It must work the same on both databases, must nest, and must be tested.

Today the connection offers whole-transaction control only: BeginTrans, CommitTrans and RollbackTrans, with InTransaction reporting state. Because of that, a loop that writes rows and tolerates some failures has only two choices on PostgreSQL. It can give up the transaction, or it can abandon the whole run after the first refusal. The existing test InterruptedTransactionLeavesNothingBehind covers the all-or-nothing case. Nothing yet covers surviving a single failure.

Both databases support savepoints with the same SQL: SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. I'm putting Savepoint, RollbackToSavepoint, ReleaseSavepoint and HasSavepoint on Connection. Savepoint hands out names that are unique on the connection, so savepoints nest without callers having to invent names. The connection keeps a list of open savepoints, oldest first. Releasing one drops it and every savepoint after it; rolling back to one keeps it and drops every savepoint after it.

I check a name against that list before sending anything. On PostgreSQL, a wrong name would itself abort the transaction, which is the very problem being solved. So a stale name must raise AppError without reaching the database. Calling Savepoint with no open transaction also raises AppError.

On top of the connection calls sits a small RAII class, SavepointGuard. Constructing it takes a savepoint when a transaction is open; otherwise it holds nothing, since each statement already stands alone. Release keeps the work. Rollback, or letting the guard go out of scope while it still holds, undoes the work back to the savepoint. Holding reports whether the guard still owns a live savepoint. I check this through HasSavepoint rather than a local flag, because an outer guard's rollback also takes any inner savepoint with it. The inner guard must then send nothing, or it would hit the wrong-name trap. The same applies to a guard that outlives its transaction: after commit it must find nothing held, and destroying it must not throw. I prefer the guard over having callers call the connection methods in try/catch blocks, because a destructor cannot forget the rollback on the failure path.

The test pins down several cases. First, three different failures each lose only themselves: a duplicate key, a text too long for its column, and a nonexistent table. The row inserted before them and the guarded rows inserted after them all commit, giving "01 02 03 ". Second, nesting. An inner guard undoes its own insert and the failed duplicate, while the outer guard's released work survives. When an outer guard is left unreleased, it undoes the inner guard's released work as well. When an outer guard rolls back, the inner guard stops holding. Rolling back to "orv_savepoint_1" after it has long been released raises AppError, and the next insert still succeeds. That proves the name never reached PostgreSQL. Third, a guard with no transaction holds nothing, the insert stays, and a bare Savepoint call throws. The test does not rely on the first savepoint being named "orv_savepoint_1", since no savepoint is open at that point and any name would be refused.

Elsewhere, the stock upload and refresh code probably wants to use the guard around per-row statements. The header comment should explain the PostgreSQL behaviour so the reason for the guard is clear at the call site. I also need to clear savepoints_ whenever a transaction commits or rolls back, so that stale names don't survive into the next transaction.